The client log opens its file and truncates it. If the log's name is a hard link, i.e. a second name for a file kept elsewhere, that other file gets emptied and overwritten. Logging should write only a file that exists under that one name, and refuse it otherwise.

Right now `ClientLog::Open` opens the path with `O_NOFOLLOW`, which refuses a symbolic link, and `O_NONBLOCK`, which keeps a pipe from holding the session in `open`. It then uses `fstat` on the descriptor and requires `S_ISREG` before it reopens the file through `/proc/self/fd/` with `std::ios::trunc`. A hard link passes every one of those checks, because it is an ordinary regular file. So the truncation reaches whatever file the link shares. The fix is to also require `st_nlink == 1` from the same `fstat`. That keeps the test on the exact object the stream will open. Checking the name again with `lstat` would reopen the gap between check and use that the descriptor approach is there to avoid.

A file that `O_CREAT` has just made has one link, so normal use is unaffected. A file unlinked after the open shows zero links and is refused too, which seems fine. When the check fails, `m_file` stays closed. The rest of `Open` probably reports that as failure, but I should confirm it. I also want to update the comment so it mentions the second-name case. A test should create a file with content, hard-link it under the log name, call `Open`, and check that the original file's content is unchanged. A second test should confirm that a plain single-name file is still truncated and written.